Firmware and custom-zip uploads misbehave when requests overlap or are refused. A request that ends while another firmware update is arriving or flashing still finishes the upload, so it can end an update it never owned. A second upload gets no clear answer that it lost. Refused bodies, whether from a user below Admin or longer than the row accepts, are read in full before they are answered. Storing and unpacking a custom zip ties up the server, and an archive too large for the web root is not reported. Each case should get a prompt, specific HTTP answer.

Today `firmware_end` calls `upload_finish()` no matter what this request did. A request that never claimed the update, because its header arrived while another image was being received or flashed, still tears that update down when it ends. In `firmware_chunk`, a failing `firmware_upload_init` sets `refused` and nothing more. The client is redirected as if all went well and never learns that another update was in progress. The fix hangs on `started` meaning "this request owns the update". Only the owner calls `upload_finish()`. A request that was refused, or that never got past the header, must never call `upload_finish()`.

For the busy case I want a distinct answer: 409 with a short text, set through `ctx->refusal` and `refusal_text`. `answer_post_final` then queues that text in place of the redirect. I check `firmware_upload_active()` before `stream_stop_all()`, so a losing request does not stop the streams of the winning one. I also keep a `FIRMWARE_BUSY` return from `firmware_upload_init` for the race in between. The "too small" path in `firmware_end` calls init only to produce the truncation message. It can also meet a busy update, and then it has to refuse, not overwrite the first upload's message. The upload code elsewhere now returns `FIRMWARE_BUSY` and tracks phases, so that an end or start during flashing leaves the image to the flash thread.

`begin_admin_upload` currently marks only an anonymous guest as denied. It lets the body stream in either way, and a huge body is read before it is dropped. I want refusals decided before the body is read. Anyone below Admin gets a logged warning, plus the challenge when not logged in. A declared `Content-Length` above the row's limit gets 413. In both cases `answer_early` is set, so `answer_post_first` answers at once and the library skips the body. The limits are `FIRMWARE_MAX_SIZE` for firmware and `CUSTOMZIP_BLOCK - 4` for the zip, since the block carries a length word in front. A missing or unparsable length falls back to the existing oversize handling while the body is read.

The zip path is the heavier part. `customzip_end` calls `customzip_save` inline, which blocks the server thread for the whole store and unpack. I first run `customzip_check` on the archive, so one that unpacks beyond the web root gets 413 without starting work. Otherwise I hand the block to a detached thread and park the connection. The answer comes in `customzip_answer` once the thread unparks it, with `deferred` telling `answer_post_final` to return early and wait. The thread and the request share a job that is reference-counted, two references at the start. A mutex is held from thread creation until parking has been tried, so the thread cannot unpark a connection that is not parked yet.

Edge cases: if `pthread_create` fails, I drop the job and save inline. If parking fails, probably because the server is stopping, the thread still stores the archive and I answer at once, which leaves the job with only the thread's reference. `z->block` moves to the job, so the later `free` sees null. `z` stays on `ctx->upload` only while a job is pending. `httpd_post_done` now runs before the store, since the saving no longer happens in that spot.

Tests should pin down several things. A second `firmware_upload_init` returns `FIRMWARE_BUSY` and leaves the first upload's message alone. Calling `upload_finish` during flashing neither frees nor replaces the image, and the flash verdict is still reported. Over-long declared bodies get 413 without being read. Non-admin posts are answered early. An oversized archive gets its refusal text.